The engine refuses to index Date/Time Extended columns. CREATE INDEX on one fails with "this engine cannot build index keys for its type". The Access transfer planner leaves such indexes out and names them as ones whose keys Quillmere does not write. Access itself indexes these columns, and files from Access already carry such indexes. That means the engine cannot safely insert into those tables, and migrated schemas lose indexes.

The engine should build and maintain these keys exactly as Access does. That covers INSERTs into existing Access-made indexes, indexes built over rows already there, and unique indexes that reject duplicate values. The checker should accept every entry.

Right now `appendColumnKey` has no case for `ColumnType::DateTimeExt`. `validateIndex` treats a column as keyable only if its type code is ≤ 0x0A, a memo, 0x0F or 0x13, and rejects 0x14. The checker uses the same list, so it marks indexes with a Date/Time Extended column as not keyable and skips them. `indexProblem` in the transfer planner has an explicit DATETIME2 branch that leaves the index out. The gap comes down to the missing key encoder and these three refusals.

The fix follows from how Access keys these columns: as the 42 stored bytes of the value. So I don't need a separate date encoding, because the stored text already sorts in the right order. The value can go through the existing Binary path, `appendBinaryKey`, by adding DateTimeExt as a fall-through case. Ascending and descending then come for free from the `ascending` flag. After that I add 0x14 to the keyable list in both `validateIndex` and the checker, and drop the DATETIME2 refusal from `indexProblem`, keeping the Decimal one. The planner test changes to match: `by_at` is planned, and only `by_price` is left out.

Two edge cases matter. NULLs should go through the same null handling the other key types get. Values 100 ns apart must produce different keys. The 0xC0 extFlags refusal in `validateIndex` stays as it is.

For the test, I want proof against Access's own bytes, not just self-consistency. The jackcess extDateTestV2019 fixture has an ascending and a descending index on DateExt, both built by Access. I'll insert 300 varied rows plus a NULL, then have the checker re-encode every entry, including Access's original 18. Then, on a new Ace17 file, I'll create a table with values already inserted, add a unique DESC index and a two-column index over those rows, and check three things: a duplicate insert raises 3022, a value 100 ns different succeeds, and the checker reports no findings with enough entries.